Two tests in the path optimisation suite do not match the project's formatting style. In UnusableSegmentsComeBackUnchanged, the anonymous struct used for the table of cases is crammed onto one line. In SegmentsComeBackInOrder, the call to optimizePathEx is wrapped in a way the formatter would not produce. Both should be laid out the way the formatter would leave them, so later edits to these tests produce clean, reviewable diffs. Test behaviour must not change.

Both tests are correct. Their layout just does not match what the formatter produces. In UnusableSegmentsComeBackUnchanged, the `cases` table is declared as a const anonymous struct with `name`, `room` and `edges` members, all on a single line. In SegmentsComeBackInOrder, the result of `optimiser.optimizePathEx` is assigned with the brace-enclosed list of three `AXRoomPathSegment::RoomPathSegmentWithRoom` segments broken onto its own indented lines and the trailing `7, -1` arguments on a separate line. That shape does not match the configured style. If either function is touched and re-run through the formatter, the diff will carry unrelated whitespace churn.

The fix is to adopt the formatter's output rather than invent a hand layout. For the struct, that means one member per line inside the braces, with `} cases[] = {` closing it. For the call, the assignment breaks after `=`. `optimiser.optimizePathEx({` then starts the next line, the continuation segments align under the first segment after the opening brace, and `7, -1);` aligns under the first argument. I keep every token identical, including member order, the case initialisers and the arguments, so neither test's meaning changes.

No new test is needed. What matters is that both tests still compile and pass with the same expectations. For the second test that means `route(out)` equals `{1, 5, 7}`, `out.size()` is 2, and `out[1].highwayType` is 2. Running the formatter in check mode over the file should report nothing for these two functions afterwards. Other tests in the file may have similar drift and probably deserve a look, but I leave them as they are.